When the disassembler can't read a program file, it builds its "cannot read 'PATH': ..." message and the past-end hint by hand. It repeats the steps the shared program-file reader already performs: read the bytes, decode them into words, pick the message, add the hint when the file runs past the end. Any other tool that reads program files has to copy the same steps to report errors as well. I want the reader itself to give a caller the error text and hint, so every tool reports these failures the same way.

Today DisassembleFile calls ReadFile with a size out-parameter, then ReadProgramBytes, and passes the FileError and size to CannotRead. CannotRead turns them into text through ReadErrorMessage. The hint is PastEndHint(bytes) only when the error is kPastEnd. Meanwhile ReadProgramFile in the file-handling code does the same read-then-decode but returns only the FileError, and it drops the size. So a caller that wants a good message can't use it. I'll let ReadProgramFile take an optional failure record holding the message and hint. It should fill that record from the size and bytes it already has, with the same kPastEnd rule, and only when the pointer isn't null. Callers that pass nothing keep working as they do now.

With that in place, CannotRead no longer needs a FileError and size. It should take the reason as a string plus an optional hint, and join it into "cannot read " + Quoted(path) + ": " + why. AssembleFile still reads plain text with ReadFile, so it passes ReadErrorMessage(error, size) itself. DisassembleFile shrinks to one ReadProgramFile call. I keep the message and hint choice in one place, not two. Other callers of ReadProgramFile probably still compile thanks to the optional argument, but they need a look in case they want the text too. Tests should check that a truncated or past-end file still gives the same message and hint line, and that a missing file gets no hint.